The folder listing tests no longer match the project's automatic formatting. Several lines run past the configured line length: the one-line `touch` helper in the fixture, the loop over sample file names, the expected-order list, and the table of hostile names. A format check on this file therefore fails or rewrites it, and that noise hides real edits in review. The file should be laid out the way the formatter produces it, with every test, file name and expected order left exactly as it is, so the format check passes cleanly.

The fixture declares `touch` as a single long line that writes a file into the temp directory. `FoldersFirstThenNaturalCaseInsensitiveOrder` builds its sample names in an initializer list inside a range-for, and it checks the result against a long `Names_` literal. `HostileNamesStayOneEntryEach` lays out its eleven names in hand-aligned columns. Each of these is wider than the formatter allows, or aligned differently from how the formatter would align it. The nearby implementation is being brought into the same style as well: one-line `if`/`else` chains and compact `case` arms become multi-line, and the `unchanged` comparison in `FolderListing::list()` is rewrapped. So this is one consistent formatting pass, not a local cleanup.

I'd rather take the formatter's output as it is than hand-wrap lines or add format-off markers. Hand-wrapping drifts again on the next run, and format-off markers leave exceptions that people have to remember. That means accepting its choices: `touch` gets a braced body over three lines, and the hostile table is re-columned four names per line. The one real risk is in the string literals. "line\nbreak", "quote\"d", "\xFF\xFE bad utf8" and the Cyrillic names have to come out byte for byte the same. The order of elements in every list must not change either, because the expected-order test depends on position: Archive and "zz folder" first, then A.txt, b.txt, file09, file9, file10, Zeta, zeta, абрикос, ель, Ёж, Яблоко.

No test changes meaning here. The existing tests are the check: they should pass exactly as before, with the same count for the hostile set and the same sorted order. That matters all the more because `list()` is also changing to enumerate into reused spare buffers, and these tests run through that path. Comparing the old and new file with whitespace ignored should show no difference in tokens.